Every window lookup today reads the whole list of top-level windows from the X server again, so a supervision pass that does many lookups pays for many round trips. I want lookups within one pass to share one read of the display. A wait, or a request this process sends to a window, must still make the next lookup read again, so nothing goes stale.

At present, XWindowTree::Update runs Sync, then ReadStack when stackChanged_ is set, then Resolve, on every call. So each call to Titled and to the other list queries goes back to the server. I plan to let the tree be held, which keeps one look until something can have changed it. It has to look again after any wait, and WaitsBegun from the message pump already counts those, so I record that count at each look. It also has to look again after any request this process sends, and the caller signals that with LookAgain, which clears looked_. When released, looked_ stays false, so every call looks, just as it does now. Hold also clears looked_, so the first call after the hold changes still looks.

I am not going with a time-based cache. Being stale for a short time would still give wrong answers right after a Show. The interface gains HoldLists, and the X implementation probably needs to call LookAgain from PostClose, Show and the other requests. That still needs a look. The test should check four things: a window made while held stays unseen until a wait; a rename stays unseen until Show; a window made after Show stays unseen until release; and once released, every lookup sees changes at once.